The piano keyboard in the music editor cannot be used with a screen reader or from the keyboard alone. Its keys have no spoken names, so a reader announces nothing useful. Every key is also a separate tab stop. A blind or keyboard-only user should reach the whole keyboard in one Tab, move between keys with the arrow keys, play one with Space, and hear each key by its note name, black keys included.

Right now PianoKeybord builds each KeyButton from m_codes and a display name in m_names. Black keys go in row 0, spanning two columns, and the column skips one after E. White keys go in the group list, and each key gets that group through setGroup. Nothing gives a key an accessible name. Black keys probably have no readable name of their own at all. I'll name each key as I create it. White keys take their m_names value. A black key is named after the white key to its left, through a translatable "PianoSharpName" format filled with that name. That means tracking lastWhite in the loop. It works because a black key always follows its white neighbour in m_codes. The first code would get an empty name if it were ever black, which is worth checking. I'm reading sharps and not flats because that matches the layout.

For focus, I'll use the shared FocusGrid helper that the picture grid, the length buttons and the left menu are moving to, rather than writing key handling here. I'll give it group with a column count equal to group.size(), so the keys form a single row. I need to confirm whether group holds only the white keys. If it does, black keys would stay outside the arrow navigation. A test should check the announced names for a white key and the sharp after it, and that Tab enters the keyboard once.